Turning on the tick log with the logTickInfo property writes the performance logs into the program's working folder. That folder is often read-only, and the logs should sit beside the engine log in "Technical Support Files" so they travel with a support report. When no file can be created there, the app should warn, switch tick logging off and keep running, not raise an assertion. Pausing is also lopsided on X11. Iconifying the window does not pause it, and getting the focus back does not resume it. The pause should follow both the focus and the iconified state.

Right now the counter managers write their final files under bare names such as kTimeCountersLogFile, so the files land wherever the process's current directory happens to be. In the main loop test that is root / "cwd". The application already creates "Technical Support Files/" under m_DocumentsBase in InitPaths and keeps VelkEngine.log there, so that is the obvious home for the tick logs. I'd rather not change the working directory to get them there. I'll give the TickPerformanceManager a log folder, set it in InitPaths, and have it pass that folder to each registered counter, including counters registered after the folder is set. Both the temporary files and the final files then go to the folder the managers build from GetLogFolder().

The failure path needs attention once the folder is configurable. When OpenTempFile cannot create a file, the code today reports it as an assertion of the form "Assertion failed: (fd != -1)". The same happens when the final file cannot be opened. A user can cause this just by having a bad documents folder, so it is an ordinary warning and not a programming error. I'll downgrade it to a plain WARNING that names the folder and the errno text. At the main loop level, a refused start should probably turn logTickInfo back off, so that later passes don't retry it every tick and the property reflects what is actually happening. That part still needs checking in the loop code that acts on the property.

The main loop test should pin this down end to end. I'll add a fixture helper that returns the Technical Support Files path under the test's documents base. The existing tick-log test will then read the log from that folder and assert that it does not appear in the cwd. A new test replaces the folder with a regular file. Then creation fails with "Not a directory" and the message carries the folder path with its trailing slash. The test expects logTickInfo to read false afterwards, both warnings to be logged ("Could not create a temporary file in …" and "Could not start measuring performance!"), no "Assertion failed" anywhere, and a second RunPass that does not throw. The performance log tests need their expected messages updated, plus a case that puts everything into a subfolder.

On pausing, OnActiveEvent currently resumes only when SDL_APPACTIVE is gained and pauses only when SDL_APPINPUTFOCUS is lost. X11 reports these separately. Iconifying sends an APPACTIVE loss and never pauses, and clicking back into the window sends an input-focus gain and never resumes. The new rule is that gaining visibility resumes, and so does gaining focus when the window is not minimized. Losing either one pauses. Only a visibility gain should set m_CheckVideo, because a focus change does not touch the video mode. Mouse focus alone must stay neutral.

One edge case needs care. Some window managers hand the input focus to a window that is still iconified, and that must not resume the app. The m_Minimized flag, probably set from WindowProc's WM_SIZE with SIZE_MINIMIZED, guards against it. The test drives WindowProc directly with SIZE_MINIMIZED, sends the APPACTIVE loss and then the focus gain, and expects the app to stay paused. After SIZE_RESTORED and an APPACTIVE gain it expects the app to run again. Combined masks, where both bits are lost or gained at once, should behave the same as the single bits.

I'll turn the old focus test into a table of steps, each with a short label, so a failure says which transition broke. The steps are focus lost, focus back, pointer left, iconified, restored, both lost and both back. The existing NoPauseOnFocusLoss check stays at the end, unchanged.